The random message editor still builds its three message-line boxes by hand. It lays out its own grid, sets key filters and widths, fixes the tab order and copies each line in and out itself. Neighbouring board editors such as text sections, the voting booth and protocols are moving to a shared table-driven record dialog. This one should move too, so that it behaves the same way and can be opened at a given entry like the others. Each line must still allow up to 70 characters, show 70, and drop trailing blanks while keeping its leading blanks.

Right now zelkrandomedit derives from TypedRecordEditDialog<RandomCfg>. Its constructor creates a QGridLayout inside frame() and loops three times to make QLineEdits named randomline1 to randomline3. Each box gets a tooltip, forms::setKeyFilter with Keys::Any and a 70-character limit, and fit::showChars at 70, then goes into the grid through addRow with label lblLineN. The constructor also sets the tab order through OK and Cancel, fits the title, loads the form and focuses the first line. display() and collect() copy the three fields, passing each through the file's rightTrimmed helper in both directions. The voting, text-section and protocol editors are switching to TableRecordDialog, where each field is described by a forms::FieldRow. This class is the odd one out, and it also lacks the entry parameter the others now take.

My plan is to describe each line as a row. forms::textRow already covers the object name, label text, tooltip, a 70-character key filter and Keys::Any; .labelled gives the lblLineN name and .showing(70) gives the display width. The one thing textRow won't do by default is the trimming. It probably trims both ends, and this form must keep leading blanks, because a random message can be indented on purpose. I'll replace the row's get and set with lambdas that call rightTrimmed on the member pointer. A small helper, line(n, member), keeps the three rows identical, the way rows() does in the other editors. A single helper suits three fixed members better than the loop with per-index lambdas the vote editor needs for its array.

The constructor will take (QWidget* parent, int entry) and pass the boardDialog description, the three rows, parent and entry to TableRecordDialog. It will still call setStayOpenOnSaveError(true) and formLoad(). Other code probably reads the randomline1 to randomline3 members, so I'll keep them and look them up with form().control<QLineEdit>() by object name. display() and collect() go away, along with the hand-built tab order, title fitting and explicit focus. I'm assuming the table dialog handles those the way it does for its siblings, and that needs a check. The header has to change to match: base class, constructor signature, and dropping the two overrides. Anything that constructs zelkrandomedit, probably randomEditor(), needs a look to make sure it passes an entry. The includes for the grid, group box, push button, KeyFilter and DialogFit are no longer used.

Edge cases all come down to trimming. A line made only of blanks should load and save as empty. Text with leading spaces must round-trip unchanged. Trailing spaces stored in the file must not appear in the box, and must not be written back.

A test should open the dialog and check three QLineEdits named randomline1 to randomline3 with labels lblLine1 to lblLine3. Each should have a max length of 70, and the tab order should run from the lines to OK and Cancel. It should save a record where one line has leading and trailing blanks, and check that only the trailing blanks are gone. Opening a record whose stored lines end in spaces should show them trimmed. It should also check that a save error still leaves the dialog open.